The main window's file handling does nothing at present. Clicking a recent file or a recent folder has no effect. Asking to open a path reports failure. The check for unsaved changes lets any close go ahead without asking. New, Open, Reload, Save, Save As, SMF export, SMF import, MIDI data and dropping files onto the window all need real behaviour. Export has to go through an options dialog. Files that are opened or saved should appear at the front of the recent lists, and their folders at the front of the recent folders.

Today TMain declares RecentFileClick, RecentFolderClick, AskSaveIfModified and OpenByPath as virtuals with inline stub bodies. AskSaveIfModified always returns true and OpenByPath always returns false, so nothing is ever opened and nothing is ever protected from being lost. WireCommands already calls WireTransport and WireEdit, and each area lives in its own source file. I'll follow that pattern: a WireFile step called from WireCommands, the file commands in a new main_commands_file.cpp, and declarations grouped in the header the same way the edit commands are. The virtuals stay virtual, because RecordingMain in the tests overrides the main window. They only lose their inline stubs. Tests reach the real ones through small CallOpenByPath and CallAskSaveIfModified forwarders.

Save and Save As return bool, because callers such as AskSaveIfModified need to know whether the song was actually written. A cancelled dialog has to count as not saved, otherwise a close could go ahead and lose work. SaveTwfAs and ExportSmfToPath split the file dialog from the actual writing, so the writing part can be tested with a plain path. The SMF options dialog needs its own WindowKind. Its choices live on the form, which the registry frees after closing, so ShowModal gains an optional read callback that runs before Free. kWindowKindCount and IsModalDialog's range both extend to the new kind.

Edge cases include a dialog that frees itself while it is up, in which case read simply isn't called. Another is a second SMF dialog requested while one is open, where ShowModal returns mrNone and that must be treated as cancelled. AddRecent keeps the recent files and the recent folders in step. Tests should pin down that OpenByPath with askSave stops when the user cancels, that a cancelled Save As returns false, that a successful open or save moves the path and its folder to the front of the recent lists, and that an export cancelled in the options dialog writes nothing.